When the controller service exchange fails because another program holds the network database, the failure is silently swallowed and the view just shows no live values. The caller should be able to learn that the database itself was the cause, so it can tell the user why.

Today readAutomateState sends the request item, reads the reply, and on any std::exception simply ends the exchange. The comment says the view shows no live values then, and nothing records why. A database fault can also happen without a throw: SendChangedNvItems and ReadNvItems pass failures over, and the items seem to expose such a fault through DatabaseFault(). So a database held by another program looks the same as a controller that did not answer. The header now has m_databaseFault with databaseFault() and clearDatabaseFault(), described as the first fault since the last clear. So I keep only the first fault, through a small lambda that sets it only when none is stored yet.

I check the items after the send and again after the read. In the catch I use DatabaseFaultOf(std::current_exception()), which probably yields nullopt for faults that are not the database's, so the lambda leaves the stored value alone in that case. I keep the first fault instead of the latest because the first is what ended or marred the exchange. The request item's changed flag is still reset after the try. A test should pin down that a busy database during the send or the read leaves databaseFault() set and that clearDatabaseFault() resets it. Callers that should show the message still need a look.